Today a clip's sound-track copy that runs past its time limit is killed and reported as a plain failure, so the clip stays silent for good. Worse, if the GUI's event loop was held up, a copy that had already finished can still be killed when the late timer fires. The limit should judge only copies that are really still running. A copy stopped for time should be reported as stopped, not failed, so it can be tried again when the clip next goes on stage.

At present the limit timer's timeout lambda builds a TimedOut CopyEnd and calls endFailed, so the caller only ever sees Result::Failed. It checks nothing first. If the event loop was blocked, the process may have written its report and exited meanwhile, but the timeout can be delivered before the finished signal is handled, and a good copy gets killed. There is a second case: the clip's length may only be read from ffmpeg's output in that same backlog, and that moves the limit later. I am replacing the lambda with a limitReached slot. It first calls process->waitForFinished(0) so pending output and the exit are taken in without blocking. If that ends the copy (done), it returns. If limitMs(report) minus elapsed is still positive, it re-arms the timer. Only then does it end with the new Result::TimedOut and the usual copyFailureReason text.

I chose a separate result over keeping Failed because the caller has to tell them apart. StageClipSound logs and reports both alike, but it maps TimedOut to Track::State::Stopped, which its start() treats as retryable. The signal comment and class comment need updating too. A test should hold the event loop past the limit while a fast copy finishes and check that it reports Ready. Another should check that a copy that really stalls reports TimedOut exactly once.